The gateway's device table only shows devices heard announcing on the network and those in a hosts file. Operators cannot add a device by hand, for example one that never announces, and have it stay across restarts. They want to add devices to the table, have those kept in the state directory, and have them show up as rows for clients.

Today main builds the DeviceFeed, optionally feeds it the hosts-file entries through setListed, and starts discovery. It then hands a Services aggregate to WebServer carrying settings, accounts, sessions, audit, throttle, devices, the TLS flag, jobs, uploads and stateDir. Nothing in that wiring holds operator-added devices. So the web layer has no store to write to, and the feed has nothing extra to list. I give main an AddedDevices object rooted at stateDir, so it lives next to uploads and backups. It loads at startup and fails with exit code 2 on a load error, as a bad hosts file does. I attach it to the feed with setAdded before start, so the first rows already include it. Services gets a pointer to it, placed after stateDir with a nullptr default, so existing aggregate initialisations elsewhere still compile.

The store is probably mutated by request handlers through Services, and the feed has to be told through addedChanged after each change. The handlers still need checking for that call. A test should pin down that a saved added device comes back after a restart as a row with way "added". It should also check that a corrupt added-devices file stops startup with code 2 instead of starting with an empty list.